The Windows file system monitor pairs a rename's old name with its new name even when the two records arrive in separate read batches. That case has a test. A related case has no coverage. The second read can overflow because the new-name record does not fit into the buffer space left after the kept old name. In that case the pending old name must be dropped, not paired with some later, unrelated record. We want a test that pins this down next to the existing split-batch case, so a wrong pairing after an overflow gets caught.

The existing renameSplitAcrossBatchesStillPairs test uses sizes chosen from the record layout, which is 12 bytes plus the UTF-16 name, rounded up to 4. In a 116-byte buffer, "first-record-of-the-batch.txt" (72) and "o.txt" (24) fit, and "n.txt" has to wait for the next read. The test then expects "renamed o.txt -> n.txt" after the two adds. It only checks the happy path of carrying the old name across a read. It never checks what happens when that carried name meets an overflowed read.

The risk is that the watcher keeps the old name from the end of one batch, then hits an overflow on the next read and loses the new-name record. A later record could then be read as the rename's other half. The test comment puts it this way: the old name takes up space, and only 92 bytes are left behind it. A new name of "a-new-name-too-long-for-the-rest-of-buffer.txt" needs 104 bytes, so that read overflows. The right outcome is that only the two adds are reported, with no rename.

I want one test with a data function, not a second near-copy. The setup (gate, first record, rename) is the same, and only the new name and the expected list change. So I add renameSplitAcrossBatchesStillPairs_data with a newName column and an expected column. The two rows share the first-batch list. The rename target becomes root(newName). I also declare the data slot in the class.

There is a timing point. An overflow drops whatever arrives with it. If waitUntilQuiet's settle marker reaches the watcher during the overflowing read, the marker could be lost and the wait would be wrong. So after opening the gate I sleep again, letting the watcher consume these batches before the settle marker is written. I still need to check that the watcher's overflow handling really discards the pending old name. If it does not, the second row should fail by showing a spurious rename.